The wind text, the wind entry dialog and the speed-to-fly text read the display units from the global unit setting. That hides a dependency. It also forces tests to set and reset global state before they can check output in a given unit. The wanted outcome is that these texts are formatted in units the caller supplies, and that tests can state the units directly.

At present FormatWindText pulls core::g_units.Get() inside its body to find the altitude and speed units. InitialWindDialogValues and ApplyWindEntry convert through texts::CurrentSpeedUnit(), which probably reads the same global. Because of this, the tests call core::g_units.Set({.speed = 2}) and then have to remember to reset it afterwards. Any test that forgets leaks its units into the tests that run after it.

I'll pass a const core::UnitSettings& to FormatWindText, so this header needs core/settings_values.h. The dialog helpers only need the speed unit, so they get an int speedUnit and use texts::SpeedUnit(speedUnit). The units then have to be threaded through the callers: FinishWindEntry, OnWindEstimate, SpeedToFlyText, and probably InitDisplayTexts for the contest distance. Whoever holds the settings still needs a look, so that it passes the current units in.

The tests should hand in a km/h UnitSettings explicitly. They should check that a typed 18.52 becomes a stored speed of 10 and reads back as 18.5. They should also check that the history test works with default units and no global set.